Saving, loading and resetting the coefficients each reach straight into the thirty coefficient fields and then redraw on their own. Loading an equation file deletes graphs, clears the residual drift and recomputes curves by hand. Resetting only writes 1000 and zeros into the fields and recomputes nothing, so the pages, drift table and set-point values can disagree with what the fields say. A reset also silently discards a fit made from loaded data. The wanted outcome is that these buttons change the single compensation state and every page follows it. A reset should ask before replacing coefficients fitted to a data file.

Right now the save button builds an EquationCoefficients by reading every ctl::coeff(j, k) field, so the panel is the source of truth. The load button calls ReadEquationFile and sorts out the result itself. It checks readResult for kReadNotRegular or kReadTooLarge and looks at unreadable and fileTypeMatches. Then it deletes the data, TL and CF graphs, calls ClearResidualDrift, writes the fields, sets coefficientSource and coefficientFile, and calls CalcCurves. The reset button writes 1000.0 into power 0 and 0.0 into the other powers on each channel, then marks the source as Panel. Its comment says nothing is recomputed until asked. So each button keeps its own idea of what has to be redrawn, and reset leaves stale curves and drift figures on screen.

The state now holds one Job that owns coefficients, compensation, drift and range. The new job view draws the coefficient fields, set-point values and drift table from it. The measurement side already moved to LoadDataFile and ShowJob. It makes sense for this file to follow the same pattern. Save reads through CoefficientFields(), load goes through LoadEquationFile(s.job, path, force), and reset goes through ResetCoefficients(s.job). After load and reset, ShowJob() redraws. I am not patching the per-button redraws to cover more cases, because that would keep the drift between what the fields say and what the pages show.

Load needs care with the order of outcomes. The JobResult status replaces the old flags. NotRegularFile and TooLarge show loaded.text, which stands in for FileReadProblemText. UnreadableNumbers shows the text plus " \nNothing was loaded." NotEquationFile is the foreign-file case, and it asks the same "Selected file is not a equation file!" question as before. If the user agrees, it loads again with force set to true. The old comment says a file that cannot be opened reads as an empty foreign file. I move that comment next to the NotEquationFile branch, on the assumption that LoadEquationFile still reports an unopenable file that way; I need to confirm that in the job code. On success loaded.text carries the list of missing coefficients for the "lacks coefficients" warning. I copy equationFilePath into a local string rather than holding a reference, so the later calls can't change it under me. Before ShowJob I switch to kAllChannelsTlPage, set tlPagesShown to true and cfPagesShown to false, because tables from an old fit no longer apply.

Reset changes behaviour on purpose. If s.job.fromData() is true, a fit is about to be thrown away, so I ask a confirmation that names s.job.dataFile.path. After ResetCoefficients, the TL pages are shown and ShowJob redraws everything. I leave cfPagesShown as it is on reset. Whether the job itself marks the tables stale is up to ResetCoefficients and needs a look.

Other pieces change with this. The includes of graph_pages.h, residual_drift_view.h and file_read.h drop out, and job.h and job_view.h come in. The headers for CoefficientFields, LoadEquationFile and ResetCoefficients need checking. AppState loses coefficientSource and coefficientFile in favour of the job, so anything else that read them has to move as well. The job view's OnCoefficientCommit covers fields the user types into, which is why save can trust the fields.

Tests should cover these cases. Loading a foreign file and declining leaves the job untouched. Loading one and accepting applies it. Unreadable numbers load nothing. A missing coefficient loads as 0 and shows the warning. Reset after a data fit asks first, and declining keeps the fit. Reset without data does not ask. After a load or reset, the drift table and fields match the job's coefficients.